When a "FirstLastT" AAPC range is given end first (for example 15 to 5 instead of 5 to 15), the chord estimate comes out correct but its standard error is negative. That turns the confidence interval inside out, with the lower bound above the upper. A reversed range should give the same chord, a positive standard error and the same test as the range given start first.

FirstLastChord returns the chord (dEndValue - dStartValue) / dLength together with sqrt(c' V c) / dLength. dLength is the signed difference end - start. For a reversed range both the numerator of the chord and dLength change sign, so the estimate is unchanged. The square root is never negative, though, so dividing it by a negative dLength gives a negative standard error. The interval bounds built from it then swap. The fix is to divide the standard error by the absolute value of dLength.

I am not reordering the range ends, because the chord is already right as it stands. The start is read on segment f and the end on segment m + 1, and a reversed range uses c = -(-1, -end, 1, start); the sign drops out of the quadratic form. The zero-length branch still returns 0 and 0, and fabs does not touch it. The function comment should say that a range given end first keeps a positive error.

The new test uses a fixed covariance b b' and checks (15, 5) against the expected numbers for the chord, its standard error and the test values, which match those of (5, 15). It also requires that L(6) < L(7), so the interval is ordered.